Several readers repeat the same UTF-16 decoding by hand: join surrogate pairs and turn a lone surrogate into U+FFFD. The MSCFB directory names, the PPT text records and the translator's Unicode runs all do it. PptReader also opens its file descriptor by path and closes it itself. These copies can drift apart. The MSCFB code should rely on one shared decoding routine, and it should give a source that opens a file by path and closes it, with the same behaviour as today.

In the MSCFB code, utf16Name has its own loop. It joins a high surrogate with a following low surrogate, maps any other surrogate to U+FFFD, and appends UTF-8. That is the same logic the PPT reader and the translator write out themselves. I am adding ForEachUtf16CodePoint to the util header and calling it with a lambda that reads each unit by index, so the pointer array and the Cursor-based callers share one body. The edge cases stay as they are. A trailing high surrogate at count−1 emits U+FFFD. A high surrogate followed by a non-low unit emits U+FFFD, and the next unit is then handled on its own. A lone low surrogate also emits U+FFFD.

Opening the file is the second piece. PptReader opens with O_RDONLY|O_CLOEXEC, relies on a local Closer to close it, and passes the fd, which may be negative, to FdSource. I am moving that into a FileSource subclass here, which needs fcntl.h and a protected fd() accessor. FileSource is non-copyable so the descriptor is closed only once. A failed open still yields a source whose reads fail. Tests should cover surrogate pairs, lone and trailing surrogates, and a missing path.